When a download is interrupted because the process is killed or crashes, a stray temporary file is left in the download folder beside the target. Nothing ever removes it, and such files pile up over time. Cleanup today only happens when the object is destroyed normally. The temporary file should disappear on its own in every case where the download does not complete, including abrupt termination. The existing guarantees must still hold: a complete download replaces the target, and a failed or cancelled one never destroys an existing file of the same name.

Today `TargetFile` asks `GetTempFileNameW` for a "brd" name in the target's folder, which creates the file, and then opens it again by path with `CREATE_ALWAYS` and `GENERIC_WRITE`. `Close` flushes and drops the handle. `SizeOnDisk` reopens the temporary file by name to read its size. `Commit` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and sets `m_committed`. The destructor deletes the temporary file by name when the download was not committed. All of the cleanup rests on that destructor running, so a killed process leaves the file behind. There is also a moment after `GetTempFileNameW` creates the file and before anything owns it.

I want the file system to own the cleanup. My plan is to set a delete disposition through `SetFileInformationByHandle` with `FileDispositionInfo` right after creating the file, and keep the handle open for the whole download. Closing the handle then deletes the file, however the process ends. I choose the disposition over `FILE_FLAG_DELETE_ON_CLOSE` because the disposition can be cleared again, and `Commit` needs to clear it. The flag cannot be undone. `Commit` clears the mark and renames the open handle over `m_path` with `FileRenameInfo`, `ReplaceIfExists` set and no root directory. It then resets the handle.

If the rename fails, I save the error, set the mark again so the file still goes away, and throw through `ThrowSystemError` with the saved code. I need to check that this helper exists in DownloadError.h with that shape. If it does not, I add it. A gap remains between clearing the mark and the rename, two system calls long. I'll note that in a comment rather than pretend it is closed.

Because the file must be created and opened in one step by this handle, `GetTempFileNameW` no longer fits: it creates and closes the file itself. Instead I build a name from `GetTickCount64`, the process id and the attempt number, and create it with `CREATE_NEW`, which makes the existence check and the creation atomic. I retry up to 100 times, but only while the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error ends the loop and is kept in `m_openError`. The handle needs `DELETE` access for both the disposition and the rename, and read access so `GetFileSizeEx` works on it. If marking fails, the file carries no mark, so I close it and delete it by name. Otherwise an empty stray file would remain.

Other things follow from this. The destructor, `m_tempPath` and `m_committed` go away, because closing the handle now does the work. `Close` becomes `Finish`, which only flushes, since dropping the handle early would delete the data. `SizeOnDisk` reads the size from the open handle and returns nothing when there is no handle. Callers of `Close` probably sit in the file sink in DownloadManager and need to move to `Finish`. The header comment should describe the new lifetime.

Tests should cover the following:
- A committed download replaces an existing target.
- A failed or cancelled download leaves the existing target untouched and leaves no brd*.tmp file.
- A process terminated mid-download leaves nothing behind.
- `SizeOnDisk` after `Finish` matches the bytes written.
- When the target is locked by another handle, `Commit` throws and the temporary file is still gone afterwards.
- A folder that already holds a file with the first generated name still yields a file.